The editor's layout mode and the other app-state fields that record the dialog and editor state are passed around as free-form strings. A typo or an unexpected value compiles fine and then quietly matches nothing. These fields should be closed, typed choices, so the compiler catches mistakes and the scroll-bar rule can only be given a real layout.

Today ScrollBarOffered takes a std::string_view layout and compares it with the text constants kLayout1024 and kLayout800. It answers rows > 15 or rows > 10, and nullopt for any other text. The layout comes from ChooseLayoutMode, which returns a std::string: "1024x768", "800x600", "kicsi", or empty when the screen is exactly 800 wide and not 600 high. Because the value is plain text, any misspelling anywhere falls through to nullopt without complaint. I'm turning the layout into an enum in startup_rules.h with None, Layout1024x768, Layout800x600 and kicsi. This header will then include that one instead of <string_view>, and ScrollBarOffered will take that enum.

The same treatment applies to the sibling string fields in AppState: EditorEntry, OpenTarget, SaveTarget, OpenOutcome and AviPurpose. Their callers need updating. The thresholds stay the same. The tests should pin down 15 versus 16 rows and 10 versus 11 rows, check that None still gives nullopt, and check that ChooseLayoutMode returns None for 800x480.